When a window is shrunk heavily into the print preview, its text breaks up and becomes unreadable, because the scale-down samples too few pixels. The preview should average pixels when shrinking so text stays legible. A target far larger than the preview box, such as a zoomed large print, must still render just the visible part correctly.

Today drawInBox fills a white image of the box size. It then lets QPainter draw the source into the target rectangle with SmoothPixmapTransform on. That hint gives bilinear-style sampling. When a window is reduced by a large factor, say eight times, each output pixel looks at only a few source pixels, so thin text strokes drop out or alias. QImage::scaled with Qt::SmoothTransformation averages over the whole source area, which is what shrinking needs.

I can't use scaled for every case, though. If the target is far bigger than the box, like a 2000 mm print in the zoom with huge negative offsets, scaling the whole image to that size would allocate an enormous buffer. So I scale first only when the target fits within the output in both width and height. Otherwise I keep the painter path, which draws just the part that lands on the box. A test should pin down that a huge target such as {-40000, -40000, 80000, 80000} still yields an 8×8 result with the image colour at the centre.